Playback picks AVX2 wide registers automatically whenever the processor supports them, and nothing can turn that off. So on an AVX2 machine the narrow path cannot be run. I need a way to force the narrow path and to ask which path is in use. Then a test on one machine can check that both paths give bit-identical output.

Right now hasWideRegisters caches a single CPU check for "avx2" in a function-local static and returns it directly. The decision is fixed by the hardware. On a machine with AVX2 the narrow lift steps, liftStepsNarrow with its liftSteps<1> and liftSteps<2> paths, cannot be exercised. The header promises that both ways give the same bits, and nothing can check that. I'll keep the cached hardware probe and AND it with a file-scope flag, wideAllowed, which defaults to true so current behaviour is unchanged. Two static members on Voice set the flag and report the effective choice. Reporting through hasWideRegisters means usesWideRegisters stays truthful on machines without AVX2.

The flag is a plain non-atomic bool, so it must not be flipped during rendering. I'll say so in the header comment rather than add synchronisation to the hot path. A test should render the same input with wide registers allowed and then disallowed, compare the outputs bit for bit, and restore the flag afterwards. It should check that usesWideRegisters is false after disallowing. The wide-versus-narrow comparison is only meaningful where usesWideRegisters was true before the switch.